The terminal tests start each child under a pty one at a time, waiting for its frames, signalling it and waiting for it to exit before starting the next. With several sizes or cases per test, these waits add up and the suite is slow. I want a test to be able to start a group of children together and wait on them as a group, for frames and for an exit, within one shared time limit. Each child must keep its own output, error text and status. A child that stops early must fail the wait rather than hang it.

Today everything is built around one child. `pump` takes a single `pty_child`, polls its master and its error pipe for at most `wait`, drains whatever is ready into `out` or `err_text`, recounts homes and reaps. `pty_read_until`, `pty_wait_frames` and `pty_wait_exit` loop over that pump with `slice_until(deadline)`, and `pty_run` chains start, frames, signal and exit for one child. A test with five sizes therefore pays five full start-to-exit waits in a row.

Calling the single-child waits on each child in turn is not enough. While I wait on one child, nothing reads from the others. A child that fills its pty buffer could then stall, and an exit or hang-up on another child would only be seen later. So the core change is to let `pump` poll many children at once. I give it a span of child pointers and build a vector of two `pollfd`s per child, master then error pipe. After one `poll`, child `i` is checked at `2*i` and `2*i+1`, with the same drain, close-on-EIO, `count_homes` and `reap` steps as before. A closed descriptor is already -1, which `poll` ignores, so a child with one side closed still fits in the same layout. The single-child `pump` becomes a wrapper over a span of one pointer, so the existing callers keep their behaviour. One thread and one poll is simpler than a thread per child and matches how the file already works.

On top of that I add a group form of `pty_read_until`. It has one deadline for the whole group. Each round it skips children that already satisfy `done`. A child that has exited but is not done gets `finish` so its last output is read, and if it is still not done the whole wait returns false, since it can never get there. The rest go into the round's pump. If nothing is left to read from, the wait succeeds. If the deadline has passed, it fails. `pty_wait_frames_all` is this wait with `pty_frames_begun(x) >= frames` as the condition.

`pty_run_all` replaces the caller's vector with one fresh child per options entry. It starts them all and keeps `ok` false if any start fails, but still tries the others. It waits for frames only if every start succeeded, then signals each child, then waits for each exit. `pty_close` runs on every child whatever happened before. The per-child exit wait can stay sequential: once all are signalled, they end on their own, and the shared frame wait already read everyone together.

Callers need updating. The frames test builds its options per size, calls `pty_run_all` and then checks each child's stream under its own trace. The hang-up test starts all of its cases, waits for three frames from every child, hangs each one up, and reads them together until each has exited within two seconds. Then, for each child that exited, it calls `pty_wait_exit` to read what it wrote to the end before closing and checking the status. The new header needs `<span>`.

For the tests, the existing per-child checks must still pass when the children run side by side: exit status, empty error text, and each child's stream split into its own frames with no mixing between children. The hang-up case should still show SIGHUP as the cause of death for every variant. The two-second limit there now covers all children together rather than each one alone.